The clothed giant zorblet boss looks wrong. Its clothing overlays do not sit on the body parts they belong to: the cap, scarf, pants, underwear and boots should land on the right places when drawn at the boss's origin. The gloves are drawn as a lone glove, mirrored between frames, rather than a gloved wing that can replace the bare wing. The boss's face and feet cannot be drawn separately from the body. Clothing that falls off should be centred on its own picture. This needs a regression test so the layout cannot drift again.

Today the clothing art is drawn in its own cells with no sense of where it goes on the boss. The gloves piece draws a glove shape and uses the frame only to flip the thumb's side, so frame 0 and frame 1 are mirror images of the same glove. Nothing lets the body be drawn without its face, and the feet are not separate pictures. The existing hostile and stage tests in this file use the lighter enemy world, which probably never loads the skins, so no test notices how the overlays are laid out.

The fix splits the art. `bigZorblet` gets an optional flag to leave the face off, a separate face drawing carries the hurt states, and a foot picture sits in the body's frame. Glove frame 0 becomes a whole wing wearing a glove, which replaces the wing's strip. Frame 1 is the glove alone, used as the falling piece. Each overlay's side file sets its origin so that drawing it at the boss's origin puts it on the right part of the body. I prefer this to offsetting every overlay in the boss's draw code, because the placement then lives with the art and the runtime stays a plain "draw at origin".

The test switches to the engine-backed world so that `GameObject::findSkin` returns real skins. Given the origin convention, the centre of a picture drawn at the origin is the negated origin. The test treats the body as a ball centred at (0, -8) with radius 64 and uses generous boxes. The cap must sit well above the body at y 40 to 80. The scarf, coat, shirt, undershirt, pants and underwear must be near x 0, each within its own overlapping height range between y -80 and 0. The boots must be off to the first foot's side at x 20 to 50 and low. The ranges are loose on purpose so that small art tweaks don't break the test.

Edge cases: the falling copy of each piece is named with a `_0` suffix and frame 0. The falling glove, however, is frame 1 of `bossClothesGloves_0`, because frame 0 is the gloved wing. Falling copies must have a zero origin so that they spin around their own centre. They must also keep the worn piece's width, so the size does not jump when a piece comes off. The gloved wing must match the wing's width and height exactly, or swapping it in would shift the wing.

I also pin down that `zorbletBoss:1` (the foot) has the body's width. That width check shows the foot is drawn in the body's frame rather than as a separate cell, and the comment in the test notes it is not meant to be a second body. The side files and the boss's drawing code probably need matching updates, and I still need to check them. Those checks cover drawing the face and feet on their own, and using the gloved wing and boots in place of the bare parts.